A dry run today does not show what the real run would do. It prints each file and the totals, but not how the files would be split into messages or how large each message would be. It does not report a file that is too large for the size limit, and its exit status does not match the real run's. It ignores files the server already accepted earlier. It also cannot be combined with -check, so the server's SIZE is never taken into account.

I want the preview to match the real run message for message and byte for byte, with the same errors and the same exit status. It should say when the server's limit is unknown. With -check, it should log in, learn that limit and plan under it, while still sending and touching nothing. That way users can trust a preview before they run the job for real.

The binary tests pin the old behaviour. A dry run prints one "Would send" line per file and a line with the totals, and with nothing matched it prints the totals before "one message without attachments". The pair -check -dry-run is rejected with exit status 2 and a usage message. The preview is a separate path, the PlanRun in run/dry_run.h, so it never runs the listing, the limits and the planner that the real run uses. That is why it cannot say how files are split into messages, and why it cannot report a file too large for any message.

The fix I prefer is to run the dry run through MailFiles with a dry_run flag. Keeping a second planner in step with the first would break again the next time the real run's measurement changes. With one path, the plan is the same code in both modes, and each message of the plan produces a line of the form "Would send message k of n: c files, N bytes". The too-large error becomes one shared line too, which now names the limit and the bytes kept free for the servers' trace fields. The existing expectations need updating in three places. The "ShowsEachFile" test gains a leading message line, which I match by regex because the framed size depends on the message. It also gains a closing note that the server's SIZE is known only once connected. The "nothing matched" test gets the new line order. The usage-error test is replaced.

The replacement is a failed-login case. -check -dry-run with AUTH refused ends with exit status 1 and the line "[error] Check failed: SMTP error (during auth): 535 ...", and the tree stays untouched. When the login succeeds, the scripted server should see only EHLO, AUTH PLAIN and QUIT.

The core test runs a table of cases. The preview and the real run go against the same job, and the test compares outlines of each. From the preview it parses the message lines and the sizes, removing the thousands commas. From the real run it reads the SIZE= parameter of each MAIL FROM and counts the attachment dispositions in each message body. It also collects the error lines of both runs.

The cases cover:
- a single message;
- mail.max_message_size too small for b.csv;
- splitting into three messages under our own limit;
- splitting under the server's "SIZE 8000", learned only with -check;
- a server limit that is too small;
- both limits set, where our own smaller limit wins.

For the too-large cases the error count equals extra_files + 1, because every 3,000-byte file fails. I check the wording of the first error against a regex. A dry run without -check points at a closed port, so any connection attempt would fail the test.

Recovery needs a preview of its own. If a file was accepted by the server but moving it afterwards failed, the next run must handle it again without mailing it. I reproduce that by putting a plain file where the destination folder should be. After the first run fails, the tree must be unchanged. I then remove the blocking file. The dry run should say "Would handle source file ... again without mailing it", naming the Message-ID and the move target, once per file. It should print no message lines. The real run should then finish without connecting and leave only notes.txt.

Throughout, I assert that the tree is unchanged after every dry run, since a preview that touched the files would defeat its purpose.